Opening a parallelism measurement file whose length does not match the known layout makes the loader itself put up the "convert?" question (text 6010). That works from the window but not for callers without a user, such as the fuzz target or tests, where a modal question has no one to answer it. The loader should report a foreign-length file and leave everything untouched, and refuse it with its usual box when the caller has already decided. The window should still ask users the familiar question. The save and load results should also be clear instead of -1/0 integers.

Today `p_DateiSpeichern` and `p_DateiLaden` return an `Integer`: -1 on success, 0 after a message box. When the loader meets a file of a foreign length, it asks the user whether to go on. The tests for refused files show this: they push a scripted answer into `msg.script.antworten` and then expect 0 from `p_DateiLaden`. So a plain load can block on a question. Nothing that calls it without a user can tell "this is an old or foreign file" apart from "this failed".

The fix I want is to split deciding from asking. The loader gets an `AltesFormat` argument, with `Melden` as the default, and returns a `LadeBefund`. `Geladen` means the file, its line store and the ParX/ParY blocks are in place. `Abgelehnt` means not loaded, after a message. `Umwandeln` means the file has a foreign length, and with `Melden` that comes back with no box and nothing touched. No conversion exists for parallelism files, so `Ablehnen` and `Umwandeln` both end in `Abgelehnt` with the refusal box. The question moves into a window-side wrapper, `ui::p_DateiLadenMitFrage`, which asks text 6010 and then calls the loader again with the answer. Users see the same thing as before. The position and straightness loaders are being moved to the same `LadeBefund`/`AltesFormat` shape, and I want all three to match. That is better than adding a quiet flag to the old integer return. The saver only has two outcomes, so it simply becomes `bool`.

Edge cases. With `Melden`, a foreign length must leave `m.kopf` and `m.datei` exactly as they were, and no box may appear. With either explicit choice there must be exactly one box, and its text must end in DicText(1106) followed by "*.P". A missing file is still a read error: it returns `Abgelehnt` with one box, the measurement stays unchanged, and no file gets created. A failed save, for example when the line file path is a directory, must return false and leave the old file's bytes alone. It still shows a single box whose title starts with DicText(1100) and " (p_DateiSpeichern): ". The huge-file case and the refused-answer cases now go through the wrapper. They must still return false and leave the kopf, datei and store file untouched.

Other things have to change with this. The header declarations change for both the `ParArbeit` overloads and the path-only overloads. `p_SetML` and `p_GetML` are asserted with `ASSERT_TRUE` in the tests, so I need to check that they return `bool`, or will return it, and not the -1 convention. Every window caller that compared against -1 needs a look. The window's open path must call the asking wrapper. The fuzz target should probably call the loader with the default so that it never blocks.

In the existing tests, every `ASSERT_EQ(..., -1)` on save becomes `ASSERT_TRUE`, and loads compare against `LadeBefund::Geladen`. The two tests that script an answer must call `ui::p_DateiLadenMitFrage`, because only the wrapper asks now. `AMissingFileIsReportedAsAReadError` expects `Abgelehnt`.

A new test should pin down the contract itself. Save a two-line fixture as .P and append a few bytes so the length is foreign. Load it with the default and expect `Umwandeln`, no boxes, and the measurement unchanged. Then load it with `Ablehnen` and with `Umwandeln`, expecting `Abgelehnt` and one box ending in DicText(1106) + "*.P" each time. At the end, check again that `m.kopf` and `m.datei` equal the values from before.